When a save cannot mark its backup copy, for example because the disk is full, it leaves that copy under the hashed name. At the moment a later save treats such an unmarked copy, where both the file's and the copy's file systems keep marks, as someone else's file. It never removes it, so these copies pile up. A copy found under the hashed name should be recognised as one a save made.

In `FateOf`, a copy that is not tied to this save and is checked while the file is cut is sorted this way. A marked copy is `Stale` where `file.keepsMarks` is true, and `Untied` otherwise. An unmarked copy is `Other` when `file.keepsMarks` and `copy.keepsMarks` are both true. Otherwise it is `Untied` only if `copy.toldUnmarked` is set. The rule that both keep marks assumes every save of this version marks its copy. That fails when marking itself fails, as on a full disk. In that case the save gives the copy the hashed name, not the plain one.

So the both-keep-marks test should hold only for a copy found by the plain name, meaning `copy.byName` is false. A hashed-name copy then falls through to the `toldUnmarked` check. I'm not widening the check to every unmarked copy, because a plain-name unmarked copy might really be a person's own and must stay `Other`. Whether the hashed-name copy ends up `Untied` still depends on `toldUnmarked`, and I need to check that `CopyFactsOf` sets that flag for hashed names. The comment above the function also has to say that the hashed name counts.

Tests should cover three cases. First, an unmarked hashed-name copy on two mark-keeping file systems becomes `Untied` when `toldUnmarked` is set. Second, a plain-name unmarked copy stays `Other`. Third, marked copies behave as before.